Building collation sort keys with weighUnits is slower than it needs to be on ordinary text. Most input is plain ASCII, yet every unit goes through the full general per-unit path. Keys for ASCII-heavy strings should come out faster, with bytes identical to today's.

Today weighUnits walks the input one unit at a time. For each unit it reads char16_t(units[i]) and, when that is below kTable, looks up a Weight in t.w and goes through the general per-unit handling. That handling probably also covers accents and other secondary output. It also advances `place`, a running position counter. For ASCII, though, the Table constructor assigns every non-alphanumeric unit a primary weight in code order, and an ASCII unit ends up with one weight and no accent. The general path does more work than those units need, and they make up most of most texts.

I add an inner loop at the top of each iteration. While units stay below 0x80, it writes t.w[u].first straight to `out`, then adds the length of the run to `place`, and breaks out if the input is used up. Otherwise it falls through to the existing path for the first non-ASCII unit. This keeps the current lookup table and changes only how ASCII units are reached, so the output should not change. The correctness depends on the Table invariant, so I note it in the constructor comment.

Edge cases are empty input, input that is all ASCII (the break must run before units[size] is read), and ASCII mixed with non-ASCII, where `place` must match the old count. I still need to check how `place` is used later, and whether the general path writes anything extra for ASCII, such as a placeholder secondary byte. If it does, the fast path changes the key. A test should compare primary and secondary output for mixed strings, including empty, all-ASCII and accented input, against the current per-unit path.